Loading a database is slow and heavy on memory. Every stored value becomes its own string, read one at a time through the file reader, and this happens again at every first connect, while the tables are freed at every last disconnect. I want loading and saving to take noticeably less time and fewer allocations. Nothing visible should change. The file format stays the same. A value still reads back only up to an embedded NUL. An unchanged file saves back byte for byte. A file cut anywhere still fails to load and keeps only the tables before the cut.

Today `table_load` reserves up to 65536 entries per column list. It then loops `count` times, calling `get_u16` for the length and `get_text` for the bytes, builds a separate `CText` for each value and pushes it into `list->values`. A column with thousands of short values therefore costs thousands of small allocations and a round trip through the reader for each value. `table_save` mirrors this with `put_u16` and `put_bytes` per `CText`. The list type is being changed to keep all of a list's values in one block. Loading should feed that block straight from the reader's buffer rather than building strings and copying them in.

I'll give the loader a helper that asks the list to take as many whole stored values as the buffer currently holds, using `append_stored` with the remaining count and `MAX_READ_LENGTH` as the limit. The call reports how many bytes it consumed and how many values it took. Then I advance `position` and reduce `available`. The alternative the old loop suggests, reading each value and appending it, would keep the per-value reader calls, and those calls are the cost I want to remove.

The awkward part is a value cut by the end of the buffer. Once `position` reaches `DB_FILE_HALF`, I call `file_reader_take(r, 0)` so the reader refills, as it does after any read. If nothing was taken and `available` did not move, no more bytes are coming. The file ends inside a value, so I close the reader and return false. That branch probably depends on the reader keeping more than a half's worth buffered while the file lasts, so I need to check it against `file_reader_take`. A negative result from `append_stored` covers a length over the limit and also returns false. The NUL behaviour moves into the list: it stores the length up to the first NUL, which `get_text` probably did before. The reserve call also gains a per-value size guess, 11 bytes for number lists and 16 otherwise, with the two length bytes counted in, so the block starts near its final size.

Saving indexes the list and writes each `CDbValue`'s `len` and, when it is non-zero, its `buf` through `file_writer_write`. I'm also splitting `database_save`. Writing becomes its own step that returns early when nothing changed, and `database_save` then writes and frees the tables. A separate free-and-delete lets a caller drop a database without writing it. The callers of `database_save` and `database_destroy` still need a look to confirm they want what they get.

A test should build a file whose values have random lengths below 1024, so that boundaries fall at many offsets across the half buffers, and check each value against what went in. It should include a value with a NUL inside that reads back as "ab". It should check that a file without such a value saves back byte for byte. It should also cut the file at random points and expect -1 with only the tables before the cut present. The list type needs its own tests for replacements and removals.